If the minimum word score is raised so high that no words are left, Quick fill becomes disabled. Lowering the score afterwards does not bring it back, so the user is stuck. Lowering the score should re-enable Quick fill straight away.

Right now setMinWordScore stores the value, passes it to the controller's session and emits minWordScoreChanged. Nothing more happens until something calls applyMinWordScore, and applying the score probably happens through Quick fill. So when a score has filtered out every word, status().hasWords is false and Quick fill is disabled. Lowering the score only records the new value, and the status never recovers. The fix is to call applyMinWordScore from the setter, but only when status().hasWords is false. That is the one state where the normal path is blocked. In every other case the existing flow stays in charge. I could apply the score on every change, but that could start filtering work the user did not ask for. I also fix the include order while I am here.

The test should set a score of 95, which is above every word's score, compose, and check that rules::quickFill(status()) is false. Then it sets the score back to 0 and checks that Quick fill is true right away, before composing. A later search should then return all five results.